The click test for the converter window builds each case's queue of scripted dialog answers through a lambda that switches over every Step value and ends with an empty fallback return. It reads as control flow rather than as the plain lookup table it really is. Moving answers out of temporaries also makes the loop harder to follow. I want the mapping from step to answers to read as data, and a step with no entry to fail loudly instead of quietly adding no answers, so a missing case can't slip through.

Right now `answers` is a lambda that returns a fresh `std::vector<ModalAnswer>` for each `Step`. The switch covers ChooseLog, ChooseLowerCaseLog, SaveAsked, SaveUnasked, SaveOverLog, Cancel and Message, and after the switch it returns `{}`. So if someone adds a Step without a matching case, the test feeds no answers for it. That count then flows into `count` and whatever later checks compare against it, which means the result is hidden or confusing rather than a clear failure. The loop also moves each answer out of a temporary vector into `all`.

I'll build a const `std::map<Step, std::vector<ModalAnswer>>` once, before looping over `ClickCases()`, and look each step up with `at`. A missing key then throws `std::out_of_range`, which gets reported as a failure, where before it returned quietly. Because the table is const, I copy from it instead of moving, using `std::ranges::copy` with `std::back_inserter(all)`. That is fine as long as `ModalAnswer` is copyable, which I still need to check; `cancel` and `message` appear to be captured objects that are copied in either version. The map needs `Step` to be ordered, and for an enum class the default `std::less` handles that. The map is built once per test rather than on every call, so the answers are made once and shared across cases. That only matters if building a `ModalAnswer` has side effects, which probably isn't true for these helpers.

The includes need `<algorithm>`, `<iterator>` and `<map>`. Behaviour for every existing case stays the same: each step contributes the same answers in the same order, so the checks built on `count` should still pass unchanged.